Several statements in the combat code go past the project's column limit. In this file they are the missile damage computation in MissileVolley and the escape-drive Flee condition in UseAbilitySlot, and the same kind of overlong line appears in other combat and simulator files. Reflow them so they match the formatter's output and future formatting checks stay quiet. Behaviour must not change.

The code is right, but the layout isn't. In MissileVolley the doubled missile damage breaks before the GetMissileDamage call, which leaves the nested MissileId argument sticking out past the limit. In UseAbilitySlot the Flee check puts two conditions on the first line: the slot holding kFlee and AbilityOwned of Stored(kFlee) not being 1. That line runs too long. I'll break the damage expression inside the call's argument list. I'll give each && clause of the Flee test its own line, with the engine check left last. The operators, operands and evaluation order stay exactly as they are, so the int64 cast, the one-third cut for AECM and gun volley, and the escape-drive grant of Flee all behave the same.

Hand-editing only the flagged spots would drift from the formatter's style. So I'll take the formatter's layout everywhere this pass touches: the enemy ability table, the reinforcement predicate, the missile AP cost calls, and the ECM anti-mine check in the sibling files. No test needs to change. The existing combat tests should pass unchanged, and the real check is that running the formatter again leaves these files untouched.